A drive scan shows counts, but nothing says how far it has got. I want the progress to measure against the space the fixed drives actually use, so users can see how much is left. The in-memory test file system should also be able to report a drive's used space, so tests can drive this.

The walker is going to ask the file system, through a new virtual on FileSystem, for each fixed drive's used bytes. It sums them and starts progress with that total, or with 0 if any drive's figure is unknown. MemoryFileSystem, the test double, has no way to answer that question. It models a drive mask, a fixed mask and folders, along with a gate and counts of opened listings. Without an override, tests can only exercise the base default, which returns false, so they never see a known total. I'm giving it a map from drive letter to used bytes and a setter. The override looks up rootText[0], and a letter that has never been set stays unknown, returning false without touching the out value. That matches the "unknown until set" contract.

Tests should pin down a few cases. When every fixed drive has a set value, progress starts with their sum. When one fixed drive is left unset, the total falls to 0. Non-fixed drives are skipped even when set. A rescan starts progress with 0.